Several places that stand in for Python loops and list indexing read counts and indices in ways Python itself does not. They cast with pybind11 to long or py::ssize_t, index with py::int_, and build lists with size_t loops. Objects that define __index__, negative counts and oversized values then behave differently from the Python code. Counts and indices should follow Python's own range and list semantics, errors included.

At present, batch counts from _compute_num_batches go through cast<long>, arg_count through py::cast<py::ssize_t>, and current_arg is cast to py::ssize_t before it indexes datatypes_list with py::int_. Python's range(n) uses n through __index__, raises its TypeError for anything else, and gives no iterations for a negative n. A list index likewise goes through __index__, raises IndexError when the value is too big, and raises "list indices must be integers or slices" for other types. The casts match none of this. I am declaring two helpers next to getitem in this header. range_length reads __index__, turns a negative length into 0, and cuts an oversized one to the largest py::ssize_t, because no loop gets that far anyway. list_index gives the list's own errors.

Where a subscript already exists, in admitted, I pass the original handle to qv::getitem so the real object does the indexing. That is better than casting first. In fit, the list building becomes [value] * n, so a huge length fails with MemoryError right away. Tests should cover a float count (TypeError), a negative count (no batches), an __index__ object, and a bool.